Key comparison during decoding is written out three times. The walker's key match, the typed walk's record-key check and the cache lookups each carry their own copy of the "short keys compared a word at a time" shortcut. Some callers, like the value checker's equality test, never get the shortcut at all. The walker also builds its list and its tuple of waiting items with two nearly identical loops. I want one shared place for byte-run equality that every reader uses, and one routine for collecting items. Decoding results must not change. This keeps the fast path consistent and stops copies from drifting apart.

Today the walker's key match checks that the key fits in what remains of the input. When the input is contiguous and the key is between 2 and BytesCache::max_length bytes, it calls BytesCache::equal_short. Otherwise it falls back to in_.compare(...) == 0. TypedWalk::same_key repeats the same branching. The value checker only ever calls compare, so it misses the shortcut. The word-at-a-time helper lives as a static member of BytesCache, which is a cache, not a reading primitive. That is why TextCache reaches into BytesCache to use it.

My plan is to move the helper and its 32-byte limit into the reading header as a free function, equal_short, with a constant max_short_run. BytesCache::max_length will take its value from that constant. Then each byte view gets an equals(start, other, count) method. ContiguousBytes applies the short-run rule for lengths 2 through max_short_run and otherwise falls back to compare. StridedBytes simply uses compare, because strided data cannot be loaded a word at a time. That moves the `if constexpr` on the view type out of every caller and into the type itself.

The key match then becomes one condition: the size must fit and in_.equals must hold. TypedWalk and the value checker switch over, and the caches call reading::equal_short. The helper cannot handle a size of 0, which is why equals keeps the lower bound of 2. Separately, I'll turn take_items into a template on a tuple flag and pick PyTuple_SET_ITEM or PyList_SET_ITEM with if constexpr, so the tuple path stops duplicating the loop.

Tests should cover keys of length 0, 1, 2, 3, 4, 7, 8, 9, 16, 32 and 33. They should include a mismatch only in the last byte and a mismatch only in a middle byte. Each case should run over both contiguous and strided buffers, along with tuple results.